The file-path model tests only pass on Linux. Every case writes paths with "/", and one "invalid path" case uses a Windows path like C:\dados\planilha.xlsx. On a Windows build the separator is "\", so the valid cases break and the Windows path is no longer invalid. Nothing about the path rules should change. The same cases should hold on both systems: name, extension, type and the rejection messages ("Caminho inválido", "Extensão inválida", blank path) still checked, in the same order. The suite has to build and run on Windows too.

Today the DerivaNomeExtensaoETipo cases pass literal strings such as "/dados/..." straight to TArquivo::SetCaminho. They then compare Caminho(), Nome(), Extensao() and Tipo() against literals. RecusaNaOrdemDasVerificacoes does the same, and it uses "C:\\dados\\planilha.xlsx" as the example that has no folder for the system. That only works because the code splits paths on SeparadorPasta, and on Linux that is "/". On Windows it is "\", so the "/" paths look like bare file names, and the backslash path becomes perfectly valid.

I don't want a second table of Windows paths, because the cases would drift apart. Instead I'll keep writing the cases with "/" and convert them through a small helper that swaps every "/" for SeparadorPasta. The helper runs on the path I set and on the Caminho() I expect back. It runs on the expected extension as well. Some expected extension probably contains a slash, which happens when the last dot sits in a folder name, so that value has to follow the separator too. Nome() stays unconverted. Blank and whitespace-only inputs pass through the helper unchanged, and "planilha.xlsx" has no separator on either system, so those cases keep their meaning.

The "other system" case is the one that cannot go through the helper. I'll define its constant per platform. On Windows it is "/dados/planilha.xlsx", and on Linux it stays the backslash form. Either way it contains only the foreign separator and must still give "Caminho inválido". In the rejection loop I pick the raw string for that case and the converted one for the rest. The check compares pointers, which is fine because the table entry holds that very constant. The stored value also changes: the assertion that the path is stored before any check must compare against the string actually passed, not the literal.

The tests should pin down that each rejection message appears in the same order on both systems. They should also pin down that Caminho() returns exactly what was set, even when the path is rejected. Other suites probably still assume Linux, such as the client-library one that names libc.so.6, along with any ANSI conversion on Windows. Those need their own look.